Keyboard scan codes are redeclared by hand as local constants in every command file and test that reads extended keys: page up, arrows, Alt-P, Alt-O, Home and so on. The values are repeated in many places and could drift apart, and a typo in one copy would silently bind the wrong key. We want one shared definition of these codes used everywhere, so that the picture browser, the pan and layer commands, the file menu and the tests all agree on which key is which.

Right now the picture-browsing command declares its own kAltP = 25 and the six navigation codes (kPgUp = 73, kUp = 72, kLeft = 75, kPgDn = 81, kDown = 80, kRight = 77), then compares the read code against them to step back or forward by kSlot or to reload. Other commands and tests declare overlapping sets, and one e2e test still redefines kUp locally even while pulling in the e2e scan namespace. That duplication is the whole problem. The browser's behaviour is fine, but the numbers have no single owner.

I'll put the codes in a shared platform header and have each user include it. In this file I'll qualify them as scan::kPgUp and so on, and drop the local constants. A blanket using-directive would be shorter, but qualification keeps it clear at the comparison which codes are scan codes and which are the file's own layout constants such as kSlot. Files that use many codes can take using-declarations instead. The values must stay the same, so the browser keeps behaving exactly as before.

Alongside this, PlaceBlock now takes a block image rather than the raw word buffer, so ShowSlot wraps app.store.imageBuffer with BlockImage::FromWords. The same wrapping is needed wherever pageImage or statusImage is placed, in the layer commands, the title code and the file-menu test fixture. Existing tests should go on passing, changed only in their includes, their scan-code declarations and the file-menu fixture's block wrapping. A useful check is that paging with the arrow keys and Alt-P in the browser still moves and reloads as before.